Drawing onto a canvas that has a clip set still does all the work for shapes and lines that fall wholly outside it. A small redraw probably pays for the whole picture. When something cannot touch a visible pixel, it should be skipped cheaply. The picture seen through the clip must match the unclipped picture exactly, and pixels outside the clip must stay untouched. A dotted outline drawn entirely outside must still move the dot pattern on, so later dotted lines stay in step. A solid outline that matches its solid fill should also cost nothing extra.

Today ThinLine works out the lo..hi run of a horizontal or vertical line and fills it. Rectangle fills with a solid or patterned brush and then draws its outline. Ellipse and Polygon hand everything to the painter after TakePen and TakeBrush. None of these checks the clip first, so every off-clip primitive still goes through the painter and pays for pen and brush setup. I want each one to test its own bounding rectangle against the clip and return early when nothing can land inside.

The bounds need care. For the ThinLine run, the exact one-pixel-thick rectangle from lo to hi is enough, tested after the hi < lo return. For Rectangle I pad the box by penWidth_ on every side. For Ellipse and Polygon I pad by penWidth_ + 1, because the painter may spill a pixel past the nominal outline. Polygon has to build its bound by walking the points, so I only do that when clipped_ is set; unclipped drawing gains nothing from it.

The hard case is the pattern. A thin outline that is neither Solid nor Clear has a dash pattern that advances as it draws. Skipping it would leave the next dotted line out of phase with the unclipped drawing. So Rectangle only takes the early exit when the pen is Solid or Clear, or when penWidth_ is greater than 1. I am inferring from that condition that wide pens do not step the pattern, and that still needs a look. Separately, a Solid outline drawn over a Solid fill of the same colour changes nothing, because the four edge strips lie inside the filled x1..x2-1, y1..y2-1 area, so it can return.

The test should draw one scene twice, once with no clip and once with a clip made of two rectangles. It should compare every pixel: inside the clip it must match the unclipped image, and outside it must be white. The scene should include rectangles, polygons and ellipses wholly outside, others crossing the clip, a wide outline whose pen reaches in, and a dotted rectangle outside followed by a dotted line inside, to pin the pattern phase. Text belongs there too.